The size column in the file list picks between a Czech-pluralised byte count for files under 1024 bytes and a locale-formatted size for larger ones in a single conditional expression. That expression is fragile and hard to read. Both branches must keep their current output.

In the proxy's data override, for the SizeColumn on a non-directory, the code reads `files->size(source)`. It then uses one ternary to return either `Utils::czechCount(bytes, ...)` with the "bajt/bajty/bajtů" forms or `QLocale().formattedDataSize(bytes, 1)`. A conditional operator needs both arms to agree on a common type before the result is turned into the function's return value. So it is tied to whatever `czechCount` returns. If that return type is not exactly what `formattedDataSize` gives, probably `QString`, the expression may not compile or may convert in a surprising way. The wrapped two-line ternary is also awkward to read.

I am splitting it into an early `if (bytes < 1024)` return and a fallthrough return. Each value then converts to the return type on its own, and nothing is forced through a common type. The 1024 threshold stays exactly the same, with 1023 still pluralised and 1024 formatted. Directories and the TypeColumn path are untouched. A test should check a few counts below 1024, including 0, 1, 2, 5 and 1023, for the plural forms, and that 1024 uses locale formatting with one decimal.